The start-up code in run_main reads NO_COLOR and TERM straight from the environment, while every other environment setting is read in the settings module. Console display settings should be read in that same place, so the rules live and get tested in one spot.

Today run_main asks platform.env for NO_COLOR itself. It turns colours off only when that variable is set and not empty, following the no-color convention. It also marks the console as a dumb terminal when TERM equals "dumb". This is the only part of the run that parses environment variables outside the settings module. The settings module is also taking over the Vault, Portainer and Gotify variables, so leaving these two inline would scatter the rules. I can't fold them into read_settings: the console has to be configured before anything else, including --version and before the configuration file is read. So I'm adding a small ConsoleSettings struct with colours and dumb_terminal, filled by read_console_settings from the Env alone.

run_main then just applies those two fields to platform.console, and the behaviour stays the same. The edge cases a test should pin down: NO_COLOR unset keeps colours on, NO_COLOR set to an empty string keeps them on, and any non-empty value turns them off. TERM must be exactly "dumb" to count; a missing TERM or any other value leaves the terminal not dumb. The new header include is all run_main needs. The comment that explained these rules moves next to the struct.